Two faults in the private-profile emulation need fixing. A "[]" section or an "=value" line puts an empty name in the section or key list, and that empty name reads as the end of the list, hiding every name after it. Writing one key also damages other lines whose bytes are not UTF-8, such as Shift-JIS values. Both faults should be fixed and the header comments should say what the functions now guarantee.

Today `LoadDocument` decodes the whole 8-bit file with `Utf8ToWide` before it splits the file into lines. A write then serializes the document from those wide strings. Any byte that is not valid UTF-8, like a Shift-JIS value, is probably already lost after decoding, so saving an unrelated key rewrites it. I could try to detect the code page, but that is guesswork. A better fix is to split the raw bytes into lines first. That is sound because "\n" never occurs inside a UTF-8 or Shift-JIS character. Each parsed `IniLine` then keeps its original bytes in an optional `raw` field, and the writer must emit `raw` for every line it did not replace. UTF-16 files keep decoding as before, carry no raw bytes, and are still rewritten as UTF-8. Line ends still become CRLF. The header comment has to state all of this.

For the lists, `CopyList` must skip empty names, since a zero-length item looks like the double zero that ends the list. A test should write "[]\nk=1\n[A]\n=x\nk=2\n[\n[B]\n". It should expect section names A and B with a count of 4, and only "k" in A's key list with a count of 2. A second test should check that a Shift-JIS line survives byte for byte when another section's key is written.